When the desktop trash looks usable but then refuses the earlier file while saving over it (for example, because every name it could take is already in use), the save simply fails. The user is never asked what to do. What should happen is what already happens when there is no trash at all: the user is asked whether to delete the earlier file for good. If they decline, or the write still fails, the earlier file stays exactly as it was. This matters because a full trash should not quietly block saving.

The save chain steps through settling the take, asking about emptied sentences, asking whether to delete for good, and then writing. In `SaveChain::done`, `AskDeleteForGood` sits in the same case as `SettleTake` and `AskEmptied`. It moves on or goes to `RestoreName`, and keeps nothing of the answer. So at `Write` the chain cannot tell a write that trashes the earlier file from one that replaces it for good. The only thing a failed write can report is `done(false)`, which leads to failure and restore. A trash that checked out as fit but then refused the file therefore ends the save, even though the user could still choose to replace the file for good.

I will have the chain remember the delete-for-good answer and give it a separate entry for "the trash refused". Calling `done(false)` for this would be wrong, because that means the write failed, and the user would never see the question. The refusal should send the chain back to `AskDeleteForGood`. That reuses the same question the no-trash path already asks, so the teacher-mode test can expect that wording in both cases. If the write was already replacing for good, nothing was trashed and nothing could refuse it. In that case I treat a refusal as a plain failure and restore, so the chain cannot loop.

The step table has to tell the two kinds of write apart. I will name a write that replaces for good "replace" and a trashing write "write". The existing rows that answer yes to delete-for-good then read "replace". New rows need to pin down four cases: a refusal leading to the question and then adopt, the question declined, a refusal followed by a write that is not completed, and a refusal arriving after replacing for good, which must end in failure and restore. The answer loop needs a "refused" token alongside yes and no.